Opening a database whose table files were written by an earlier release of the program fails today. The open insists that each file's schema match the catalogue's current definition exactly, so a file from the first version is rejected as unreadable, even though nothing is wrong with it. What I want is for the first open after an update to bring such files up to the current version on its own, one file at a time. The upgrade has to survive being killed at any write and finish on the next open. A file written by a newer program, or one that states a version that cannot exist, must still be refused with a clear message.

Right now `openGroup` opens the group's main file, attaches each of its companion files, and calls `checkSchema` on every one. That in turn calls `checkExactSchema`, which compares the file's schema rows with the rows the catalogue's create statements would produce. No version comes into it. A file laid out the way an earlier release laid it out differs from today's definition, so it fails the comparison and the whole open stops with a file error. `createFiles` just executes `createTableSql` and the index statements, and it never records which version it wrote.

On the schema side, each file is going to state its version in `user_version`. `checkExactSchema` checks against the expected rows for that version and returns the version number. It rejects any version above `newestVersion()` or below zero. In this file, `checkSchema` passes that version back to the caller. `createFiles` switches over to `createTableSchema`, so that new files are created at the newest version and stamped with it. The rebuild code used by the repair also applies `upgradeSql` after its export. That way, a repaired file ends up at the newest version as well.

In `openGroup` I do the full check pass first and only upgrade after it. Each file whose version is below `newestVersion()` goes into a list, and I keep going through the rest of the group. Nothing gets upgraded until every file in the group has proved readable and exact for the version it states. If I upgraded inside the loop, a damaged sibling found later could leave the group in a mixed state for no reason. Once the pass is done, I drop the shared connection and hand the list to a helper. The helper upgrades each file with `upgradeTableFile`, on a connection of its own. After that I call `openGroup` again so that every check runs once more on the upgraded files. The recursive call passes `upgradeAllowed = false`. If a file is still stale on that second pass, I throw an error instead of looping forever.

The helper also drives the upgrade observer. It calls `started` once before the first file, and it calls `finished` from a small scope guard so that it fires even when an upgrade throws. Errors need some care. A Busy error is rethrown unchanged. A message that already starts with "Archivo " has been through `fileError`, so I pass it through as it is. Anything else gets wrapped with the file's path and an explanation that the file could not be updated to this program's version. `upgradeTableFile` itself lives in a new header that I have to include.

Edge cases I have in mind. A file reporting version 0 is the common old case, and it should map to the first version's expected rows. A version that is too new must stop the open before anything is modified. In a group where only some files are stale, only those files get touched. If the program is killed partway through, each file should be wholly at one version, provided each upgrade runs in its own transaction. I still need to confirm that `upgradeTableFile` really does that. The next open then finds the remaining stale files and finishes them.

The test that matters is the kill test. Build a database, push its files back to version zero with the fixture, then kill the open at every write. After each kill, every file should read back read-only, without going through the program's own open. Each file must pass the exact check for the version it states, and its rows must be unchanged. A plain open afterwards should bring everything to the newest version.